The controller's tests cannot exercise the Manage MyTambrel path. The controller builds the concrete IndexerBoxObj itself and only asks the factory for a raw window, so a fake cannot supply the box. The controller should depend on an abstract Manage box that the factory creates, so that tests can hand in their own box or none at all.

Today the test fake exposes `NewManageWindow(IndexerBoxObj&)` and just returns a stored `IndexerWindow*` pointer. AppController::ShowManageWindow constructs an IndexerBoxObj with a lambda around the factory. It then reaches through `Window()->Widget()` to show and raise the window, and through `Window()` to add update rows. Because the box type is concrete, a fake cannot stand in for it, and the window pointer is all a test can vary.

I'm moving box creation behind the factory, which will return a `unique_ptr<ManageBoxLink>` built against an `IndexerBoxController`. In the fake, I'll replace the stored window pointer with a `std::function` maker; that needs `<functional>`. A test of the real box can pass in its own maker, and an empty maker yields nullptr, meaning not opened. The other fakes simply return nullptr.

The edge cases to pin down in tests:
- A null box, or a box whose `HasWindow()` is false, reports "Manage MyTambrel" as not opened and is never listed.
- A second call reuses the first box and calls `ActivateFrame`.
- Rows only reach `AddUpdateItem` when `value1 != 0`; the edited flag requires both `secondIsChanged` and `value2`.
- `CloseIndexerWindow` and `QueryClose` work through the abstract box.